The skinned main window's menu bar mixes its pointer rules with its Qt widgets. Hover tracking, which button shows which tile, opening and closing the File and Help menus, and acting on a Help row all sit inside the QObject that owns the pictures. That makes the rules hard to test without real widgets and clicks. Help rows also do not react to hovering. The wanted outcome is the same bar and menus, with the behaviour testable against a fake view. Hovering a Help row should be tracked, and the drop-down menus should return to the front when a page raises its own pictures.

Today MenuBar does everything itself. It keeps m_hoverButton and m_barWidth, and it reacts to PictureView::mouseMoved in onButtonHover. It opens menus in toggleFileMenu and toggleHelpMenu, and handles Help rows in chooseHelpRow, which emits helpChosen or aboutChosen for MainWindow to relay. PaintToolbarButtons resets every button except the hovered one, closing the menus first when nothing is hovered, and then draws the shown page's button in its current-page tile. All of that decision making depends on live PictureViews and DropDownMenus, so the only way to check it is to drive the whole window.

I want the rules in a plain class, MenuBarHandlers, that owns the hover state and decides what to draw and which menu to show. It reaches the widgets only through a narrow MenuBarView interface: drawButton, drawFileMenu, DrawHelpMenu, menuShown, showMenu, raiseMenu and placeMenus, with a small DropDown enum naming the three menus. MenuBar implements that view privately, so only the handlers see those calls, except drawButton and drawFileMenu, which stay public. MenuBar's public PaintToolbarButtons, pointerLeft and hoverButton become one-line forwards. I prefer this to adding more signals, or to testing through QTest clicks on the pictures. A fake view and a fake host can then record exactly what the handlers ask for. The handlers are built with both the view and the host, so MenuBarHost moves into the new header next to MenuBarView.

The helpChosen and aboutChosen signals go away, and MainWindow's connections to them with them. The handlers will probably reach help and about through the host instead, so the host interface and MainWindow's implementation need a look to confirm those calls exist there. The game-state and click-sound members that the host already offers should carry over unchanged. The kPageButtons table of page buttons to pages moves out of MenuBar along with the rest of the rules.

Menu placement splits out of SetupMenuButtons into placeMenus. It derives positions from the File button's geometry, so m_barWidth is no longer stored. The handlers can then re-place menus themselves when needed. I also add raiseMenus, because a page that raises its own pictures can cover the menus, and the comment at construction now says the menus are made after the pages for the same stacking reason. The Help menu gains a rowHovered connection to pointerOnHelpRow, so a highlighted row is tracked like the File menu's, and rowClicked goes to the handlers' chooseHelpRow.

For edge cases, the menu() switch covers all three DropDown values and falls back to the File menu so it always returns a reference. The pointer leaving the bar must still close the menus and clear the hover, as the old "nothing hovered" path did. The connect button must still show its offline face from the host's offline(). With the Help button hidden in Internet mode, hover over it should not matter.

Tests should drive MenuBarHandlers with a recording view and host. Hovering a button draws its hover tile and resets the others. Hovering or clicking File opens its menu and a second click closes it. pointerOffBar closes the menus and leaves the current page's button in its current-page tile. Choosing each Help row reaches the host's help or about. Hovering a Help row redraws that menu with the row marked. The window-level end-to-end test that clicks page buttons through menuBar().button should keep passing, since the public surface it uses stays.